When a user asks to decode a stream index that is not a video stream, the error embeds the full file path mid-sentence, which makes it long and awkward to read or check in tests. It should state plainly which stream was asked for and list the file's video streams, or say it has none.

In openContainer, when the requested stream index `asked` is not among `videoStreamsOf(ctx)`, the code builds a NoStreams error. The current text is "stream %1 is not a video stream of %2 (%3)", with %2 filled by `m_path` and %3 by either "it has none" or "its video streams: …". The path makes the message long and depends on where the file lives, so a test cannot match it exactly. Whether the caller already attaches the path to EngineError probably needs a look. I will drop the path and reword the suffix to "the file has none" or "the file's video streams: …". I will also switch the join separator to a QStringLiteral to match the other literals.

A new streams test class is added to the test runner. It should open a file with a known stream layout and request an audio stream index. It should check that the error code is NoStreams and that the message names the requested index and lists the real video stream indices. If a fixture without video streams is available, the test should also cover the "has none" wording.